The "What is missing?" window opens on top of the recipe pane. Each recipe the user picks in its list is shown in that same pane, so the window hides the very thing it changes. It is also too wide to sit beside the pane on a 1024×600 screen. Recipes that lack many products have their lines cut off, so the user cannot see everything that is missing. The window should open beside the recipe pane and never over it, fit the smallest supported screen, and wrap long lines so each one can be read in full.

Right now CMissingList builds its layout through listWithButtons. The buttons go in a vertical QDialogButtonBox beside the list, and the window resizes to 560×380. The list uses uniform item sizes and no word wrap, so a long "Recipe — нет: …" line gets elided. The labels "Добавить в &меню" and "В &список покупок" make that side column wide. Nothing tells the window where to open, so it probably lands centred over the main window, which puts it on the recipe pane.

The placement belongs to the caller, because only KitchenCommands::whatIsMissing knows the window and the view. The caller takes whichever of the two sides around the pane is wider, gives the dialog at least 320 pixels, keeps it inside the window and caps its height. The dialog's part is to be narrow enough to fit there. I move the buttons into a horizontal box under the list and shorten the labels to "В &меню" and "В &покупки", keeping their object names and roles. Then I build a plain QVBoxLayout by hand instead of using listWithButtons, with the list taking the stretch, and resize to 380×380. For the list I turn on word wrap, set no eliding, use the Adjust resize mode, and drop uniform item sizes, since wrapped rows differ in height. I also set a "placesItself" property so any generic code that centres dialogs can leave this one alone. That still needs a check wherever dialogs get positioned.

The test should give the frame a 1024×600 geometry. It then checks that the dialog's geometry does not intersect the recipe view's global rectangle, and that the list has word wrap on. The existing checks on the list's contents and on the filter by the maximum number of missing products stay as they are.